The check that a nested wait serves the main loop until its condition holds, or until its time limit, is its own test. It sits apart from the queue test that covers the same main loop, after the screen-saver watch test. The main-loop behaviour should be checked in one place, in one fixed order, under a name that says what it covers: queues keep their order and threads, and nested waits end when done or at the limit. That keeps later tests from depending on, or disturbing, main-loop state left by unrelated ones.

Today the file has a test named QueueIntegration that gets MainQueue::shared(), checks that timers fire in order and cancelled ones never fire, and checks that 50 work items keep their order off the main thread. A separate NestedLoopIntegration test follows the SystemLockWatchIntegration test. It adds a 100 ms g_timeout_add that sets a flag, then calls NestedLoop::shared().runUntil with a 5000 ms limit and expects to return in under a second. It then runs a never-true predicate for 300 ms and expects between 290 and 1500 ms to pass. Both tests drive the same default main context through shared singletons.

Since the nested-loop check is its own test and sits after the lock-watch test, what it serves depends on whatever sources earlier tests leave on the default context. The lock-watch test does drain with a final one-second runUntil, but the split still makes the timing bounds depend on test order and filtering. I would rather have every main-loop behaviour run as one sequence after the queue checks, where the context state is known: the queue's timers have fired and its work has been drained.

So I append the nested-wait section to the end of the existing test, behind a short comment, and rename the test MainLoopIntegration with a name that covers both halves. I delete the standalone test. I could have kept two tests and used a fixture to reset the context between them, but nothing here offers a reset for the shared singletons, and one sequential test is simpler. It costs some isolation, since a failure in the queue half still lets the nested half run, but EXPECT rather than ASSERT keeps both reported.

The assertions themselves do not change. The early-exit case must return well before its 5000 ms limit, proving the predicate is polled while the timeout source is served. The limit case must not return before about 290 ms and must not hang past 1500 ms. The 290 ms bound leaves slack for clock granularity. The generous upper bound tolerates a loaded machine. The 1000 * 1000 figure is in microseconds, since g_get_monotonic_time is. Anything that filters tests by the old names, such as CI filters, probably needs a look.